Several places hand-roll their own "write a temporary file, then rename it over the target" logic: the status snapshot, the location override file, the renewed certificate and key swap, and `fs::write_atomic`. Each differs in naming, flushing, umask handling and cleanup. I want one shared way to replace a file whole, so these behave consistently and there is a single place to get the details right.

Today `write_atomic` in the fs helpers picks a random temporary name beside the target with `randombytes_random`, creates it exclusively with `O_NOFOLLOW`, fixes the mode with `fchmod`, writes, fsyncs, closes and renames, unlinking the temporary on failure. The collector's `replace_file` instead truncates a fixed `status.json.tmp` with `open_regular`, and it deliberately skips the fsync. Identity renewal has its own `write_new_synced`/`rename_file` with fixed `.new` names, and it puts the old certificate back by calling `write_atomic`. These are four variants of one idea. Moving that idea into a staged-file facility in `core/staged_file.hpp`, with options for mode, umask, durability and a fixed or random name, covers all of them, and `write_atomic` can go from the fs header.

Once it is gone, the fs source no longer needs `<sodium.h>`. Every remaining caller has to move over. That includes the certificate rollback, which is probably best handled by a small identity-swap helper that stages both files and renames the certificate before the key. The fixed staged name must stay computable, because callers still mention it in error context. Tests should pin down that a failed write leaves the target untouched and removes the staged file, that with `apply_umask` off the file gets exactly the requested mode, and that a link planted at the staged name is refused.